Two benchmark programs each carry their own copy of the large-corpus setup. Each reads the ZAPT_SCALE list of sizes, works out the per-size folder under ZAPT_SCALE_DIR (default /tmp/zapt-scale), and runs tools/make_large_corpus.py when corpus.jsonl is missing. The copies have already drifted apart in how they filter sizes. Any fix to corpus generation now has to be made twice. I want one shared place that decides which sizes to run and where each corpus lives. Both benchmarks should use it, and their observable behaviour should stay the same.

In this file, scale_dir(n) builds the path from ZAPT_SCALE_DIR, falling back to /tmp/zapt-scale, and adds "x" plus n. If corpus.jsonl is absent it shells out to python3 on tools/make_large_corpus.py, which it finds relative to __FILE__, and on failure it only prints "could not run". The registered lambda splits ZAPT_SCALE on commas, runs atoi on each item, skips anything below 1, and registers the Scale/… benchmarks per size. The other benchmark has the same directory logic inlined in load_scale. It uses the builtin data for n == 1, and its scales() parses the same variable but keeps only n > 1, after a leading 1.

I will move both pieces into a shared bench header, bench/scale_corpus.h. It will hold scale_dir(int) returning the folder as a string, and scale_sizes() returning the parsed positive sizes. Each caller keeps its own policy. This file registers every size and returns false when the list is empty. The other file always starts with 1 and appends only sizes above 1. This way the shared parser does the lowest common filtering (n < 1 dropped), and neither caller's result changes. I considered having scale_sizes() take a minimum, but the two call sites differ in what they prepend, so a plain list is simpler.

The __FILE__-relative tool path is the subtle part. Both files sit one directory below the project root, so parent_path().parent_path() lands at the root. The shared helper's source must sit at a depth where the same arithmetic still reaches tools/. Otherwise the generator silently fails, because only a message is printed. I also need to make sure the helper's translation unit, or the header if it is inline, is linked into both benchmark targets. I will drop the std::filesystem alias from both files, and check whether <sstream>, <cstdlib> and <filesystem> are still needed there. The existing behaviour also needs to survive: an empty or unset ZAPT_SCALE means no scale benchmarks, and non-numeric items are skipped because atoi yields 0. The unrelated one-line reformat in the author-data file is just formatting.

A small test of the helper should pin these down. "1,abc,0,5" gives {1,5}. An unset or empty variable gives an empty list. scale_dir(3) ends in "x3" under the ZAPT_SCALE_DIR override. And the generator is not invoked when corpus.jsonl already exists.